The image viewer widget cannot be zoomed by the user directly. Ctrl + mouse wheel only scrolls, and no keys change the scale, so a window that hosts the viewer has to build its own zoom controls. The viewer should offer an opt-in user zoom that is off by default. With it on, Ctrl + wheel steps the zoom up and down a ladder of steps around the pointer, keeping the picture point under the pointer where it is. "+" and "-" step the zoom, "1" shows 100 % and "0" fits. A host window should be able to take over the zoom when it needs to.

Today the viewer has a zoom factor, SetZoomFactor, stretch modes such as sZoomKAR and sShrinkKAR, and Arrange, which lays out the picture box. It handles no wheel or key input of its own. Wheel events go to QAbstractScrollArea, which scrolls. When the scale changes, the scroll position is not adjusted to any point, so the part of the picture the user was looking at slides away. The print preview already wants wheel zoom around the pointer. The shared helpers in zoom_steps.h (StepZoom, a wheel-notch accumulator, PictureCoordinateAt, ScrollToPlace) are meant for exactly this, so the viewer should use them rather than keep its own arithmetic.

I will split the work into three public pieces. PictureAt maps a viewport point to picture coordinates, using the current scroll values, the box origin and the box-to-image scale. BoxScale gives the scale actually shown; I step the ladder from the shown scale rather than from zoomFactor_, which may not match what is on screen after a fit. ZoomAt sets zoomFactor_, switches to sZoomKAR, re-arranges, and then sets both scroll bars so the picture point lands under the viewport point. This is clamped to each bar's maximum, so near the edges the point stays only as close as the scroll bars allow. Keeping these public lets tests and host windows use them without faking events.

wheelEvent only acts when user zoom is on, Ctrl is held and an image is loaded. Otherwise it falls through to the base class, so a plain wheel still scrolls. Notches add up in the accumulator, so high-resolution wheels send a step only once a whole notch has built up. keyPressEvent ignores Shift and Keypad when testing for "no other modifiers", since "+" often needs Shift. Keypad plus and minus, though, belong to the main window, which fits and reshows with them, so I map those to unknown and pass them on. Keypad 0 and 1 still work. Key "0" means zoom 0. Every input goes through one private UserZoomTo. If OnUserZoom is set, the host window decides, for instance because it must resize first or fits its own way. Otherwise zero or less means sShrinkKAR and anything else means ZoomAt around the given point. The flag starts false, so existing windows behave as before.

The header also needs the new declarations, the userZoom_ flag, the wheel-step member and the forward declarations for QWheelEvent and QKeyEvent. The source file needs to include QWheelEvent.

Tests should start from a scrolled view and check that after a Ctrl+wheel the picture point under the pointer moves by at most one screen pixel. They should also check that the stretch becomes sZoomKAR, that BoxScale lands on the expected ladder value, and that a wheel without Ctrl leaves the scale alone. A key test should confirm that the keys do nothing while user zoom is off, that 1, +, - and 0 reach the expected scales or sShrinkKAR, and that keypad plus is left to the window.